On narrow charts, such as the axial fan's data sheet, the flow axis labels ("n K") overlap and run into each other because every tick gets a label. Labels should stay readable at any chart width. Every tick should still be drawn, and only as many round-valued labels as fit should be written, with at least two left to read the scale by.

The header's PaintFlowTicks has its own loop today. From firstFlowTick up to flowAxisMax it draws a 10-pixel tick and centres a label under each step, whole numbers below 1000 and thousands by the pattern from there on. Nothing checks whether neighbouring labels collide, so a narrow plot prints "1 K2 K3 K" run together. The chart layer already has DrawFlowTicks for the same job. Rather than teach this second copy to thin its labels, I'm making PaintFlowTicks a guard on the usable layout that hands off to DrawFlowTicks. There I'll measure each label on the canvas and pick a stride from 1, 2, 5, 10, ... so labels stand at least a space apart. Strides count steps from flow 0, so the labels keep round values.

This header comment has to stop restating the label format, because that now lives with FlowTickLabel in the chart layer. One edge case: when no round tick is left for the single label that fits, it goes to the first tick. Tests should pin the labels at several widths and show that every tick mark survives. They should also run the sample's axial sheets at 50 and 60 Hz and check that no labels run together and at least two remain.